The LLDP port config test that edits a list scrolled to port 100 does more than check that the edited row comes back selected and in sight. It also grabs the viewport from the window system and compares it, pixel line by pixel line, with what the view paints. That comparison depends on the X server and on other windows: the layout suite runs in parallel, and another test's window can lie over the dialog. So the test can fail for reasons that have nothing to do with the form. I want it to check only the selection and the scroll position. It should keep producing the docs picture.

Right now the test opens TLLDPPortConfigForm over 120 seeded rows and edits with the list scrolled to port 100, against an agent that answers three rows late. It checks three things: the port caption is "100" before pumping events, and after them ItemIndex is 99 and the edited row's visualRect lies inside the viewport's rect. Then it goes further. It grabs the viewport with grab(), and it grabs the same area from the screen with grabWindow on the window's winId. It raises the window and grabs again, up to five times with 300 ms pumps between tries, because another window may be covering it. It saves the on-screen and painted images to the output path, and it expects no pixel line to differ, reporting the row of the first line that does.

The trouble is that the second half measures the window system, not the form. The retry loop shows the problem already: the test has to guess how long an overlapping window will stay. The compositor, the X server's timing and the parallel layout suite all feed into that result. A failure there tells me little about whether the list scrolled to the edited row. The name "every row is drawn in its place" also promises more than the form's behaviour guarantees in a headless run.

I could stretch the retries or add more raising, but that only widens the window without removing the dependency. Instead I'm narrowing the test to its real claim: the edited row is selected again, and once settled it is in sight, within the scroll range of all the rows. I'm renaming it to AfterAnEditOfAScrolledListTheEditedRowIsSelectedAgainInSight and rewriting the leading comment to match. The ItemIndex and visualRect assertions stay as they are. Their failure message still gives the row's top, the viewport height and the top row's port, which is enough to see a mis-scroll.

Several things go with the comparison. I'm dropping the extra on-screen and painted files written to the output path. SaveDocsPicture stays, now taking view->viewport() directly, so the documentation image lldp-port-config-after-edit.png is still produced. Without the local lambda and the image variables, this file probably no longer needs its QImage or screen-related includes; I'll check the includes before dropping any. The MessageBoxRecorder check that no box appeared stays at the end.

Edge cases I still want pinned down: the three-row-late agent must still leave the list with all 120 items, and the selection must land on index 99, not on a neighbour shifted by the late answers. The row must sit fully inside the viewport rect, not merely partly visible. Painting correctness against the screen, if it needs guarding, belongs in tests built for it, such as the widget painting tests elsewhere. It does not belong in a form test that runs beside other windows.